The test helper header and some neighbouring sources do not match the project's formatting style. Includes are not in sorted order, wrapped parameter lists and stream chains are broken at awkward points, and a few lines run past the column limit. These files should read as if the formatter had been run over them, so that later edits produce only meaningful diffs. Behaviour must not change.

In this helper header, "effect_fixture.h" sits after the effects/ includes even though it sorts before them alphabetically. The modelStretch signature also breaks between sx and sy, although sy fits on the first line within the column limit. In isSolid, the AssertionFailure stream chain is wrapped mid-expression with the continuation aligned under the first operator, and the formatter prefers a break right after AssertionFailure() so that the rest of the chain goes on one indented line. Related files have the same drift: one has a size computation that runs too long, one has a short redimFrames body that fits on a single line, and in the zoom test the kRects101x60 initializer and an EXPECT_TRUE call are wrapped differently from how the formatter would lay them out.

I am running the project's formatter rather than adjusting these places by hand, so the result matches whatever it produces and stays stable. I still need to check that the reordered include does not change any dependency on include order, and the header should stay self-contained enough for that. None of this touches logic: modelStretch's range lambda, the loops and the message text all stay the same. The existing tests should build and pass unchanged. No new test is needed.